The simulator serves any client for as long as it likes. Idle or slow clients, and clients that open many connections, can hold a simulated server. Each server in the data file should be able to set an idle timeout and a connection cap. Both need sensible defaults, and non-positive values should be refused.

Today ReadServer fills in the address, the login, the printers, the presets and the faults from each server item, and ReadFaults takes an optional "faults" object with defaults. There is nothing to describe what a server allows its clients. I am adding a limits section read the same way as faults: an optional "limits" object defaulting to an empty object. The values are read with limits.value against the defaults already in the struct, 30000 ms idle and 64 connections, so a minimal server keeps them. A zero or negative value throws invalid_argument. A non-integer, such as the text "30 s", probably throws from value() itself. Either error should reach the caller as a refused file with a reason, the same path the other bad inputs take.

The data tests should pin down that a minimal server gets both defaults and that explicit values are read. A zero timeout, a negative cap and a text timeout should each be refused. The server loop still has to enforce both limits, and a hostile-client test should exercise that.